Several test files put gtest assertion macros such as EXPECT_EQ and EXPECT_TRUE straight under an if with no braces. Those macros expand to if/else constructs, which can trigger dangling-else warnings and make later edits error-prone. Every such conditional assertion should be braced.

In the MailingList EachReplyReachesExactlyOneHandler test, three conditional checks hang an EXPECT_EQ directly under an unbraced if. The first compares the error code when the case fails with a nonzero code. The second compares the localized description when a message is expected. The third checks the ResultData value whenever the test name or body mentions ResultData. gtest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer if invites dangling-else warnings. It also tempts someone to add a line they think is guarded when it is not.

Rewriting the checks as ternaries or helper functions would change more than needed. Wrapping each body in braces keeps the conditions and the assertions exactly as they are. The same pattern shows up in the stored-tabs helper and in the hover-link check, where a streamed message continues the macro across lines. Both get the same bracing, and other test files probably need a search for the same pattern. Behaviour does not change, so the existing tests should pass unchanged. The practical check is a clean build with warnings enabled.